Staccatos and tenutos on a cue-size ossia staff need a reference case in the score gallery. Articulations on a small staff are spaced as if its size were applied twice, and nothing guards against that. I want a gallery score of an ossia over a normal violin staff so this stays fixed.

Each gallery entry pairs a score file with a `1` and with expected counts per `S` category. Nothing in the gallery puts a small staff next to a full-size one that carries the same kind of marks. The articulation layout builds its unit `K` from `item->spatium()` times the staff's small and user magnification. A chord's spatium probably already includes the staff size, so a cue staff's marks end up scaled twice. I am changing `K` to use `style.spatium()` and centring marks on the glyph's own centre. I am also reading the staccato's user offset in the accent-gap check.

A unit test on one chord would miss how the two staves interact. So I am adding a real score: an ossia over the violin line it shadows, with staccatos and tenutos next to the heads. It covers one voice and two, and single notes and beams. The entry should expect two signatures, two final bar lines and 60 marks, so every mark is counted and laid out at both sizes.